A hostile-client test run shows that a client window can end up unmapped for good, neither framed nor visible, though its application never unmapped it. Three cases are known. A forged withdrawal arrives just before the manager leaves the window's desktop. A window unmaps, asks to be mapped again and is moved into another window, all before the manager catches up. A window hidden on an unshown desktop is moved into another window. In each case the window should keep the map state its application left it in, so that putting it back onto the root gets it framed and shown again.

Today `handle_map_request` calls `new_client(e->window)` with the default take-over mode. When the window is no longer a direct child of the root, `new_client` drops the request; only a top-level dock is ever mapped there. That is how the second case goes wrong. The application unmapped and remapped its window, and the remap reached the manager as a request from the frame. The window was then moved into another of its windows. By the time the manager reads the request, the window is not top-level, so the map the application asked for never happens. The window sits unmapped in its new parent. Moved back onto the root, it is already unmapped, so nothing asks the manager to map it.

The first and third cases come from `unmanage_client`. It hands the window back in whatever map state it has at that moment, and that state may be the result of the manager's own unmap when it hid the window or left its desktop. The manager treats its own unmaps and the application's as the same thing. I want the client to record the serial of the manager's latest reported unmap in a `hidden_serial` field. The release path can then probably tell whether an unmap was really the application's. I also want `unmanage_client` to take a `map_again` flag that maps the window while it is still in the frame, before it is reparented to the root. The report of that map gets dropped like any other map of a window handed back mapped. The hiding should end with the management.

For the map request I could simply map any non-top-level window named in a request, but that goes too far in two ways. First, anybody can send a map request naming any window, so a forged one must not map anything. I will split the take-over mode into `sent` and `redirected`, chosen from `send_event`, and only the redirected one carries out the map where the window now is. Second, if the window's current parent is one of the manager's own frames or tabs, the window is in the middle of being handed back, so the map must not happen there. A small `is_frame_or_tab` check against `client_index` covers that, and `fetch_window_facts` needs to record the parent from the tree query. The redirected mode becomes the default in the header, and the comment on the enum needs rewriting.

Ordering matters in the third case. The desktop may be shown again just before the manager reads of the move. The manager's map then lands in the other window, and the old code unmapped the window there again. The fix has to hold in both orderings.

The hostile tester should exercise these paths more often. I will add a reparent excursion (into another window and back to the root in one burst), nesting into a framed window, and synthetic unmaps, taking their share from neighbouring actions.

The tests should pin down all three cases. For the forged withdrawal, I pause the manager, show desktop 1 and send the fake UnmapNotify to the frame. Then I expect the window released viewable, and framed and shown after a trip through a holder and back to the root. For the remap-then-move case, I expect the window in the holder and viewable. For the hidden window, I loop over shown-again and left-as-is. A server grab makes the manager's requests for the pager's switch land after the move. Then I expect the frame gone, the window in the holder and unviewable (mapped but inside an unmapped holder), and framed and shown once it is back on the root.